When a value is entered in one of the entry lists and the action that folds it into the running result fails with something other than a conversion or computation error, the list is left half-updated. The new line stays in the list, the counter moves on, and the input box is cleared. Any such failure should roll back the line, the counter and the box exactly as the known failures do, and the error should still reach the default handler.

Right now the entry list's Enter path appends a line such as "X1= 12", bumps the caller's count and clears the box before or around the join callback. It only takes that work back when the callback ends with a conversion or computation failure. Any other exception, for example a std::runtime_error thrown from the callback, skips the undo. The list is left showing an entry that never made it into the result, the count is off by one, and the user's text is gone. I want the rollback tied to leaving the join by any exception, not to a catch on particular failure types. The exception should then be rethrown unchanged so the default handler still sees it. The known failures keep their own reporting path. I'd rather not add a catch-all that swallows the exception, because that would hide real bugs.

The test builds an EntryList directly on a bare window, box and list with OnEmpty::Nothing. It enters 12 successfully, then enters 3 with a callback that throws runtime_error. It checks that EXPECT_THROW sees that error, that count is still 1, that the list holds only "X1= 12", that the box still reads "3", and that no message boxes were raised. The test needs the header for ui/EntryList.h and <stdexcept>.